The plain data structs that describe a path and a daemon settings check, along with a few test-local helper structs, use bare field names such as eKind, nError, nExit and bIrcProblems. Every other class member in the project carries an m_ prefix. That makes these fields look like locals at their use sites and breaks the naming rule the rest of the code follows. The fields should follow the same m_ convention everywhere they appear. Behaviour, values and test expectations must stay exactly the same.

The path-inspection struct CPathInfo holds two fields, eKind (defaulting to EPathKind::Unknown) and nError (0 unless the look failed). They are read in the settings reader's switch, in the Win32 InspectPath body and in the file-info tests. CDaemonPrecheck holds values, nExit, bIrcProblems and bGameProblems, and Precheck and CheckDaemonSettings use them. The Qt log view test declares local CStep and CRow structs with unprefixed members as well. None of this is wrong at runtime. The problem is purely that these members break the m_ member-prefix convention, so something like info.eKind reads as if it were a plain variable.

I rename the members in place, to m_eKind, m_nError and so on, rather than wrapping them in accessors. These are aggregates, and InspectPath assigns a whole value with brace syntax, {EPathKind::Unknown, LastErrno()}. That keeps working as long as the fields stay public and keep their order, so I change names only and leave order, types and defaults alone. The comment on EPathKind::Unknown that points to nError has to point to m_nError. In the Win32 branch the longer name pushes the ternary past the line limit, so I reflow it. In CheckDaemonSettings the longer names stay within the line limit but shift the alignment of the ternaries, so I realign them.

In this test file the only uses are InspectPath(...).eKind in two tests, so each becomes .m_eKind and the expected kinds (Absent, Folder, File) stay as they are. Any remaining use elsewhere, such as the POSIX InspectPath or other callers of CDaemonPrecheck, will fail to compile, so the build catches what I miss. I will still grep for eKind, nError and nExit. No new tests are needed, because the existing ones already pin down the kinds and error codes. They just have to keep passing unchanged.